The dry drum reference peaks near -3 dBFS, which is hot for a single track. Presets that add gain or saturation get judged against headroom a real track would not have. The drums should peak near -6 dBFS, like a track rather than a master. The bank report should also show each material's own peak instead of one combined maximum.

Right now `drums()` writes each voice into the two channels as `v * (1 ± pan)`. A centred hit lands at full `v`, and overlapping kick, snare and hats sum to a peak near -3 dBFS. That makes the drum test signal behave like a mastered mix. Any preset with positive output gain or drive clips or hits limiters sooner on drums than on the other materials. The simplest fix is a constant 0.5 factor on both channels inside the voice-adding lambda. That is about 6 dB down. It keeps the pan law and the relative balance of the pattern intact, which retuning each voice's amplitude would not. The doc comment should then say -6 dBFS and give the track-headroom reason.

Loudness columns are reported relative to dry loudness, so they should probably stay comparable. Absolute peaks will shift, though. The bank report should print each dry material's LUFS and peak, and split the peaks column per material so the drum change stays visible and does not vanish into a single maximum. A check worth adding is that the drums' dry peak now reads near -6 dBFS.